The console test InterruptStormWhileTheEngineLogs is flaky on a loaded machine. It waits for the install log to show that the engine's sequence has started and then fires a storm of SIGINTs. By the time the storm arrives, though, the engine may already have finished its logging or its whole run. The storm then never hits the engine while it logs, and the test either checks nothing or fails for reasons unrelated to the code under test. The test should reliably deliver the interrupt storm while the engine is logging, whatever the machine's speed.

Right now, for each answer ("no" and "yes"), the test deletes install.log and starts the program in a testutil::Pty with --log_file. It polls the log, up to 500 times at 20 ms, for "sequence_execute: started", then sends 300 SIGINTs and expects kQuestion. Nothing holds the engine still between seeing "started" and sending the signals. A slow scheduler can let busy_engine run to its end before the storm, so the race the test is meant to exercise is never hit.

I'll freeze the engine with SIGSTOP once the started line appears. It cannot catch or ignore SIGSTOP, so unlike SIGINT the stop does not depend on its handlers. The signal is asynchronous, so I poll the process state from /proc/<pid>/stat and wait until it reads 'T' (stopped) or 'Z'. I take the letter after the last ") " so that a command name containing parentheses does not break the parse, and I treat an unreadable file as 'Z'. Once the engine is stopped I check the log for "sequence_execute: finished". If it is there, this run is useless: I continue it with SIGCONT, expect a clean exit with wait(60000) returning 0, and start over, for up to five attempts. If all five attempts fail, that is an ASSERT with a clear message rather than a silent pass.

The Pty now has to be re-creatable in a loop, so it goes into a std::unique_ptr, which needs <memory>. This assumes Pty exposes pid(). While the engine is stopped I send 300 SIGINTs, then send SIGCONT and a second burst of 300, so the storm hits both at the moment of resumption and while the engine logs. The expectations that follow, kQuestion and the answer, stay as they are.